Two gaps in the ROM dump command. With verification on, the log says nothing about how verification went. It should state plainly when both reads agree in every bank, or which banks had to be re-read before they agreed. With DAT naming on, a file that already exists under the DAT title must never be overwritten. The dump should then be saved under the name the user chose, and the log should say that the existing file is kept. Users need to see what verify did and must not silently lose earlier dumps.

Today, with --verify on, the dump path compares two reads. Banks that disagree get fresh single reads, and the recovery test checks this by counting bus requests for banks 2 and 17. None of it reaches the log, so the user cannot tell a clean dump from a repaired one. I want one summary line. On a clean run it reads "verify: both reads agree in every bank". After repairs it reads "verify: the reads agree after re-reading banks " followed by each bank as two-digit hex with a 0x prefix, separated by spaces, in ascending order. That gives 0x02 0x11 for banks 2 and 17. Putting the hex formatting in the helper that does the re-reads is probably simplest, since that helper already knows which banks it touched.

The naming case matters more. --name-by-dat currently renames x.pce to the sanitized title, "Ys_ Book I & II.pce". If a file of that name already exists, the rename would probably clobber it. That file could be an earlier dump or something unrelated, and the user never picked it as a target. I will check for the title path before moving. If it exists, I leave it alone, keep the dump under the chosen name, and log a line containing "exists already and is kept". The command should still succeed with ok set to 1, because the dump itself is fine. I prefer this to failing or adding a numbered suffix, because the user's chosen path is a name they asked for and expect.

The tests should cover the clean-verify line in the DAT test and the re-read line in the recovery test. For the collision, the test pre-writes {7, 7} under the title and runs the dump again. It should then check that the title file still holds {7, 7}, that x.pce holds the ROM, and that the log contains the kept message.